The shader program table in this test file packs two entries per line. That is hard to scan, and adding, removing or reordering a program tends to produce noisy, confusing line changes. Each program entry should sit on its own line so the list reads and diffs cleanly.

The `programs` array of `ProgramCase` currently lists six entries (Hud, Main, MainNS, Shadow, ShadowNDT, Edge), with two brace initializers per line. This is probably a formatter's bin-packing. With that layout it is hard to see at a glance which flags each program has, and any edit to one entry rewraps its neighbour too. The fix is purely cosmetic. I put each initializer on its own line and keep the names, the vertex and fragment shader pointers, the boolean flags, the order and the trailing comma exactly as they are. The trailing comma was already there while the entries were packed, so it will not keep a formatter from packing them back together, and the formatter settings probably still need a check so they don't undo this.

Behaviour does not change, because the array contents and order stay the same. Nothing else in the file has to change, and no new test is needed. The existing tests that iterate `programs` should pass as before.